When a CSV recording is calibrated through the multi-threaded pipeline, I need to know how many rows have a raw source sample outside a given range, for example outside the reference points. Today producers are expected to count this themselves. But a chunk can be processed twice when its decimal mark is only learned later, so those counts can come out wrong. The count has to be exact whatever the chunk size or thread count.

The header comment on producers says that what a producer counts over its samples is summed over all producers once every chunk is done. That breaks once a chunk can be run twice: on the second pass, after the decimal mark is known, a producer would count the same samples again. Counting inside producers cannot be made idempotent without tracking chunks, so I take the count away from them. Each chunk counts its own parsed raw samples right after ReadRows in Process, using a range carried in CsvChunkFormat. Process resets the count on every call, so a reprocessed chunk reports only its last pass. The pipeline adds the counts up in CompleteOldest, which runs only for the written chunk, and resets the total at the start of each Pass.

CsvChunk gains a RawRange field in its format, an outside_ member reset per Process, and an Outside() accessor. Prepare takes the range with an empty default, so existing callers keep working. The producer header comment has to change to say producers count nothing. The test computes the expected count on a plain single-threaded reading and compares it across every chunk size and thread count. It uses [0.5, 20], where infinities count as outside and NaN does not.